The words stored in the ring log's 结果 column are defined as loose string constants in the ring log header. Other code, such as the campus log report, keeps its own copy of the list to check incoming results. Nothing ties a word to the outcome it stands for, so a new outcome or a changed word can easily drift between places. The outcomes should be a single typed set with one mapping to their stored words. The ring log tests should name results through that set, and the stored texts and CSV export must stay exactly as they are.

Right now the ring log tests fill `RingRow::result` from the `ringresult` namespace in the ring log header: `ringresult::kRang`, `kMissing`, `kOverdue`, `kMutedToday`, `kManual`, `kNotRunning`. These are plain `const char*` texts such as "已响铃". That namespace is going away. The outcomes become a typed `RingResult` in bell/RingResult.h, with `resultWord` mapping an outcome to its stored word and `resultOfWord` going back. The header comment on `RingRow::result` will say it holds "a word of resultWord". Once that lands, every `ringresult::` reference in this test file stops compiling, so the file has to move with it.

The column stays a `std::string`. The storage format doesn't change at all; only where the words come from does. So the tests should still build rows with strings, but those strings should come from the enum instead of from literals or constants. I'll add a small helper, `test::word(RingResult)`, in support/RingWords.h and include it here. The bell UI test includes it too. A helper gives the tests one spelling that returns something they can assign straight into `row.result` and pass to `rowAt`. Calling `resultWord` at each site would also work, but its return type probably isn't a `std::string`, and I'd rather not spread conversions across every test file.

One alternative is to keep the literal Chinese words in the tests. I don't want that. The point of the change is one source for the words, and tests full of literals would hide a mismatch instead of catching it. There's one exception, and I want it kept on purpose. The CSV export test compares the whole file against a literal that contains "已响铃". That literal should stay as it is. The row going in is built from `RingResult::Rang`, and the text coming out is checked against the fixed word, so the test pins that the stored and exported word for a rung entry hasn't changed.

Some spots need care. The test of unlogged rows sets `row.result` inside a lambda that the writer runs on its own thread, and it also sets `otherSound.result` directly. Both have to use the helper so the one-for-one matching by plan time and sound still lines up. The kill test and the export test build longer `rowAt` calls, and those need rewrapping to fit the line width. The date-pruning test uses five different outcomes across its rows, and none of the expectations should move. The rows are still kept whole per date, and the rows before the 400-day cutoff are still removed.

Other code changes alongside this. The campus log report drops its own list of results and checks with `resultOfWord(...).has_value()`. The engine starts reporting typed outcomes, including `Emergency` when playback is held, instead of calling the old observer. The bell UI test now reaches the log through `bell.recorder()`. I still need to look for any remaining uses of `ringresult::` elsewhere in the project, such as the ring log dialog or other tests. I also need to check that `kSilentDay`, `kUnplayable`, `kStopped` and `kEmergency` each have an enumerator whose word matches the old text.

As for what the tests should pin down: round-tripping rows written with enum-derived words through append, `rowsOn` and the writer's queue should give back equal rows. The exported CSV should still read "已响铃" in the 结果 column. The failure and drop counting in the writer test shouldn't change. A separate round-trip check of `resultWord` against `resultOfWord` for every outcome probably belongs with the new header's own tests, not here.